Records with very wide extra-byte payloads are costly today. Every chunk builds one 256-symbol model per byte and visits all of them for every record. Small chunks of such records should code without building per-byte models, and the bitstream must stay exactly as it is now.

In SymbolModel, both reset() and initialise() set update_cycle_ to (symbols_ + 6) >> 1. That expression is the number of symbols a fresh model codes before its first update, and until then its distribution stays at the starting one. The byte coder is about to depend on that number. It will code a chunk's early records against one shared, untouched starting model, keep their symbols, and replay them into real per-byte models through tally only if the chunk runs longer. The early-record limit and kModelFreeByteChunk must not run past the model's real update point. If they do, the replayed models diverge from what encode_symbol would have produced, and files stop matching.

So I am moving the formula into one static constexpr, first_update_after. reset(), initialise() and the byte coder's static_assert will all use it, which means the schedule cannot drift apart in separate copies. Behaviour here stays the same. A test should pin down that coding a long chunk through the early path gives output identical to plain per-symbol coding, and that this holds exactly at the boundary where a chunk's length crosses the limit.